The tolerant table scan used by repair still handles raw SQLite statements by hand. It has its own prepare helper, a catch-all block in the constructor that finalizes whatever was already prepared, and a destructor that finalizes everything again. The neighbouring repair and check code repeats the same prepare/step/finalize pattern. I want the scan to hold its statements in owned objects that are released on every path. A query that won't compile should still fail construction with the engine error, carrying SQLite's code and message. The scan should also check its promise that row ids reach the reader in non-decreasing order.

Today TolerantScan keeps four sqlite3_stmt pointers: scan_, enter_, one_ and essentials_. A local prepare helper calls sqlite3_prepare_v2 and, on failure, finalizes and calls sqlite::raise. Because any of those prepares can throw halfway through, the constructor wraps them in try/catch and finalizes scan_, enter_ and one_ before rethrowing. The destructor finalizes all four. readAll, enterAt and readOne then work on the raw handles with bind, step, column_int64 and reset, and compare against SQLITE_ROW and SQLITE_DONE. In the out-of-order branch, readAll even sets rc to SQLITE_CORRUPT only to mark "this stretch failed".

The same bookkeeping is repeated across repair and check: collectIds, prepares, userColumns and stepsOf each prepare and finalize by hand. I want one owning statement type for the places that must tolerate a failed prepare or a failed step, reporting the outcome as a small step result instead of raw codes. For the scan, this means the three always-present statements become members built in the initializer list. If the constructor body throws, the members already built are destroyed, so the try/catch and the destructor go away. essentials_ is optional, so it becomes a unique_ptr that stays null when no essentials are given. readOne walks {&one_, essentials_.get()} and stops at the null entry, just as it stopped at a null handle before.

Since the wrapper prepares without throwing, the scan must still refuse to start on a table whose columns aren't there. A small require check covers this. It throws EDBEngineError built from the engine code mapped from the SQLite code, plus the statement's own code and message. The old route went through sqlite::raise with the database handle. Reading the message from the statement keeps the text tied to the prepare that failed. I could have kept a throwing prepare helper. But the other callers want the silent form, and one type with a prepared() query serves both.

While I'm in readAll, I want to guard the invariant the reader depends on: ids handed over never go down, so the reader can keep the later of two rows seen under one id. Every path that hands a row to the caller goes through a local handOver wrapper: the main scan, the re-read of from - 1 after keys go backwards, and the readOne at a re-entry point. The wrapper asserts that each id is at least the last one handed over. Equal ids are allowed on purpose, because the re-read of from - 1 repeats an id. The first row passes because lastHandedOver starts empty. The assert only fires in debug builds, which is enough for an internal contract.

Other pieces follow from this. RowReader must take the wrapper's row type rather than sqlite3_stmt*, so the header, digestOf and the other readers change with it. The header loses the destructor and the raw member types. The out-of-order marker becomes Step::Failed. sqlite::engineCodeFor has to exist and map SQLite codes the way the old raising path probably did; that still needs a look.

Tests should pin down several behaviours. Constructing a scan over a table missing a listed column, or with bad essentials, throws EDBEngineError whose first entry carries SQLite's message. An empty essentials string leaves readOne using only one_. On a damaged table with keys out of order, readAll still returns the same stretch count and gaps as before, and the reader sees ids in non-decreasing order, with the repeat after a backward key allowed.